Knob entries in the page tables state their own encoding and maximum, separate from the description of the parameter they write. The two can disagree. The subwoofer page already has to patch its music-level maximum and its low-pass encoding by hand, and nothing catches a knob that moves over the wrong range or writes a value its parameter does not accept. Each knob should take its encoding and range from the parameter it writes. A page should only say what cannot be derived: which graph corner a filter knob moves, or that a raw knob is centred. The table-page test fixture has to follow the same rule.

Today the sketch tables in this test give each knob a spec with an explicit encoding: a level knob, a delay knob, and a low-pass knob on the high-pass scale. Their ids are arbitrary numbers, 20 and 22, plus COPY_A.lowPassFrequency() from a made-up channel block. The mute button writes id 21. All of this works only because the spec carries everything the knob needs, and the id is just a number the knob echoes back.

Once knobs look up the parameter description for their first written id, those numbers stop working. An id with no description has no encoding or range, and a filter id on an invented block may not name any real parameter. So the fixture has to write real parameters. I am naming constants for them at the top. LEVEL_ID is param::CENTRE_OUT.levels plus LEVEL_MUSIC, DELAY_ID is CENTRE_OUT.delay, MUTE_ID is CENTRE_OUT.mute, and LOW_PASS_ID is param::SUB.lowPassFrequency(). I use the subwoofer's low-pass because the reset expectation is about a low-pass knob on the high-pass scale opening fully to 20600. The subwoofer's corner is probably the one whose description produces that. The mute id doesn't strictly need a description, but using the real centre mute keeps the fixture consistent, and the assertions then read by name rather than by a magic 21.

The knob specs lose their encoding. The level and delay knobs keep only channel and caption fields. The low-pass knob uses designated initialisers for channel, caption and shows = KnobShows::LowPassCorner, since the graph corner is the one thing the description can't supply. I'll add a comment saying knobs take their encodings and ranges from the parameters they write.

I could have left the test knobs on explicit encodings with some override path, but that would keep the very duplication the change removes. The other pages are also dropping their encodings. The subwoofer tables no longer patch the music maximum or the LPF encoding, and the effect page's Knob helper loses its encoding and maximum arguments. Beyond that, there is a new PageControls test that checks every page's knobs against the descriptions.

The assertions have to pin the new ids. Mute writes MUTE_ID with value 1. The reset ends by writing LOW_PASS_ID at 20600, which shows the derived low-pass scale still opens fully. The reset writes for COPY_A bands stay as they are. I still need to check that the units-codes knob test holds with encodings that now come from CENTRE_OUT and SUB descriptions, not from the ones stated before, and that 34, 65 and 64 still land in the right caption fields of the shortened specs.